The scan benchmark compares the real "Move Folder" scan of its 200,000-file tree only against `find DIR -type f | wc -l`. That find never has to stat anything, because it can learn types from the directory entries. The scan has to examine every entry, so the ratio it reports overstates how slow the scan is compared with any honest lower bound. I want the benchmark to also time a find that examines every entry the way the scan must, and to report the scan's ratio against that as well as against the plain listing. Then we can tell real overhead from the unavoidable cost of statting.

Right now scanCommand warms the cache with findCount(tree). It then runs kRounds rounds, each timing scanOnce and a plain findCount, keeps the best of each, and prints files, scan, find and a single scan-ratio. The command inside findCount is "find DIR -type f | wc -l". Deciding -type f normally needs no stat call, because the type comes from the directory entry. So that baseline is cheaper than anything a scan that needs sizes and times could do, and a scan-ratio well above 1 does not tell us whether the scan is wasteful.

I'll give findCount a stat flag that defaults to false, so the warm-up and the existing timing stay as they are. With the flag set, it runs find with -printf '%s %T@ %A@\n' piped into wc -l. Printing size, modification time and access time forces find to examine each entry. Because there is no -type filter, it also counts folders and the root, which is fine: the stat run's count is ignored. I considered `find -ls` or calling stat through xargs. -printf stays inside one process, so the comparison measures the walk and not the process startup. Each round times the stat run right after the plain find, keeps bestStat as a minimum, and prints "find with stat" along with a new scan-ratio-stat line. The existing lines keep their text, so anything that parses scan-ratio keeps working.

I also need to update the header comment, since it says the last line is the ratio and there are now two ratio lines. The exit status still depends only on the listed count matching files plus kFolders plus one. A check worth making by hand: "find with stat" should come out slower than plain find on this tree, and scan-ratio-stat should be the smaller of the two ratios.